Two gaps in the HTTP client. First, when a request streams its body to a sink and the server answers with an error status (404, 500) and a long page, the request fails with "too large" instead of returning the error answer. The caller loses the status, which is what tells it what went wrong. It should get the status plus the first bytes of the page, up to the buffered limit, whatever the page's length or framing. Second, with a proxy set, only 127.0.0.1 bypasses it; every 127.x address is loopback and should go direct too.

Today, when the first body bytes arrive, `OnBody` decides streaming as `success && ContentSink`. Any other answer falls back to the buffered limit. A declared Content-Length above that limit, or an out-of-range one, throws `TooLarge` before any byte is kept. Later, any chunk that would pass the limit throws the same way. So an error answer to a request with a sink is judged on its body's length before its status. A 404 carrying a megabyte of HTML becomes an exception saying the body was too big, and the 404 never reaches the caller. For a download the status matters far more than the page. The error page is only useful as a short excerpt.

My plan is to mark such a transfer as one to cut at the limit, not one that fails at it. In `Transfer` I set a flag when the answer is not a success and a sink is present. For that case the declared-length check stops throwing. When a chunk would overrun, I append only what still fits up to `Limit`, note that the transfer was cut, and return 0 from the write callback so libcurl stops. There are simpler options. I could raise the buffered limit for error answers, but that only moves the failure. I could drain the whole page, but that pulls a possibly huge body just to throw most of it away. Cutting keeps the memory bound and ends the transfer early.

Returning 0 makes libcurl report a write error. So `Perform`, or whatever reads the `Outcome`, has to treat that result as the normal end of the answer when the cut flag is set. I still need to look at that path so the status and headers stay intact. Success answers must not change: streaming to the sink still throws `TooLarge(StreamedLimit)` past its bound. The sink must never be called for an error answer, and it isn't, because `Streaming` stays false.

For the proxy, `NoProxyList` adds "localhost,127.0.0.1,::1" to the user's list. Other 127.x addresses such as 127.0.0.2 therefore still go through the proxy. I'll replace the single address with 127.0.0.0/8. libcurl's no_proxy accepts CIDR only from some version onward, probably, so the minimum libcurl we build against needs checking.

The existing no_proxy test used 127.0.0.2 as the host only the user's list could exempt. Once that address is always direct, it can no longer play that role. Instead I'll check that both servers, on 127.0.0.1 and 127.0.0.2, are reached directly in every case, even with no user list. For the user-exempt host I'll use 0.0.0.0 on the main server's port: on Linux it reaches this machine, but it is not a loopback address, so only the user's list (lower or upper case, padded entries, "*") should send it direct. With no list it should go through the dead proxy and fail.

The new client test serves a 1 MiB page two ways, with a Content-Length and chunked, at 404 and 500. It sets `MaxBufferedContentBytes` to 64 KiB with a counting sink. It checks that the status comes back, that the body is exactly the first 64 KiB, and that the sink saw nothing. In the same framings, a 200 with `MaxStreamedContentBytes` of 64 KiB must still throw "Cannot write more bytes to the buffer than the configured maximum buffer size: 65536." The page is static, because the server may still be writing it after the client has cut off and the test has ended.